The Numbers page's "Number Options..." command is always disabled and does nothing, so users cannot change a problem's options. It should open the options sheet, apply the chosen options as one undoable step, and keep them when the document is saved and reopened.

Today kCmdNumberOptions is hard-disabled in IsCommandEnabled, and OnCommand only returns true. Wiring it up means running a CNumberPatternsOptions sheet on the document's current options and applying what comes back. The document side also has to carry the options through save and load. The three document classes in this header each have private Serialize helpers for their sections: machine and writing, pattern list and board, or the two-pass pattern list. None of them has one for the option flags. So I'm giving each a SerializeOptions(CArchive&) next to the others. For the class with the two-pass list, I'll note that it handles the flags in the order the file holds them.

I'd rather have a dedicated helper per class than fold the flags into an existing section. That keeps the field order in one place, and reading and writing can't drift apart. ApplyOptions probably still runs after loading.

A test should round-trip every flag through save and load. It should also check that a changed option is one undo step. Undo should restore the old options, including dropping the mystery tool when it is turned off. The command should be greyed out while running.